Long work still runs on the window's thread. Between steps the window only repaints; no event is dispatched, so input waits, the accessibility tree gets no answers, and on X11 the code has to flush requests by hand. The progress can only be drawn inside the window. I want long work to run off the window's thread so the window stays alive while it waits. Results and exceptions must still reach the caller, and the user must be able to cancel. The program's own timers must still not fire in the middle of the work.

Today the platform services header holds the whole long-work machinery. The stack-held LongWork tracks the innermost work and reveals the progress once the clock passes kShowAfterMs. After that it repaints at most every kRepaintEveryMs. It reports through ProgressService. Since no event loop runs during the work, no timer, queued call or input can cut into it, and that guarantee is the one thing worth keeping. The price is that the window is dead. The widget form even reaches into libxcb to flush requests.

I'm moving the work to a worker thread and letting the window wait in its event loop. The long-work declarations move out of this header into their own header. I include that header here, so existing callers of workStep() still compile. Once the event loop runs, the program's timers would fire mid-work, so TimerService gains a hold and a release that take the work's owner.

The real service handles holds like this. The first hold stops every active pending timer and keeps its remaining time. Timers started during a hold are parked, unless their owner is one of the holds; the work's own timers must keep running. Only the last release restarts the parked timers. Holds are a list so that nested work releases correctly. A cancelled or destroyed timer must leave the parked set. The base methods do nothing, so test fakes keep compiling.

A message box asked for on the worker cannot open a window there, so it falls back to the stderr form. Tests should pin down several things:
- The caller gets the work's result, or the exception it threw, including cancellation.
- The work runs on a worker, and workStep() does nothing on the window's thread.
- Cancel ends the work at its next step, with a single finished signal.
- Nested work shares one worker and one Cancel.
- Timers are held and then resumed as described above.